The shared message buffer that collects a command's string parameter grows without bound as long as memory lasts. A host can send an arbitrarily long string and make the client allocate more and more. Command strings should stop growing at the host command-string limit, with the excess discarded. The client should also be able to tell afterwards that a string was cut, so it can report the limit to the host the same way it reports other host limits.

Right now MessageBuffer::append grows the vector by kStep whenever fewer than two bytes would stay free. It only fails when resize throws, and then it silently drops the byte. append_run likewise grows until the run fits. Nothing caps the length, and once append returns false nobody remembers that a drop happened. I want a ceiling tied to kMaxCommandString from host_limits.h, so I'm adding kMaxLength as an alias for it. I'm also adding kLimit, which is the text plus its two free bytes rounded up to the step, so tests can bound capacity(). Hitting the ceiling should behave exactly like running out of memory: the byte is dropped and append returns false. I'm adding a dropped_ flag that append sets on either cause and that clear() and allocate() reset. That lets gui_param_hook read it after feed_param_byte finishes and report HostLimit::CommandString once per command, instead of every call site tracking the cut.

append_run needs care. When a run crosses the limit, it should keep the part that fits and drop the rest, so runs and single bytes leave the same text. A test should feed a string longer than the limit byte by byte, as one run, and as runs of 100000 bytes. It should check that string_length equals kMaxCommandString, that capacity stays within kLimit, that dropped() is set, and that all three ways keep identical text. It should also check that the next command starts clean with dropped() false.